The desktop main window has two gaps. First, the Help menu's "Usage" and "Maps" entries are shown but always disabled, so users get no way to reach the user guide from the application. They should open the guide, "Usage" at its start and "Maps" at its chapter on maps, and the usual help-contents key should open it too. Second, runs started from the desktop leave no trace in the run history. That covers conversions, Install to Unit(s) and Load Distribution. Each should be recorded there with its outcome, as the command line does, so past desktop work can be reviewed later. Load Distribution should also accept a given file instead of always asking for one.

Today BuildMenus adds "mnuUsage" and "mnuMaps" with an empty lambda called `none` and then disables them, with a comment saying they have no action. RunConversion wraps `command.driver()` in Guarded and nothing more. The install button opens frmUnitInstall directly. LoadDistribution always calls `LoadDist("")`, so the open dialog decides the file. None of these paths writes to the run history that the command line now keeps for route, reread, readings, install and dist load.

For the help entries I wire both actions to a guide window, calling ShowGuide with GuideChapter::Start for Usage and GuideChapter::Maps for Maps. That comes from the help window header I include. I give Usage the QKeySequence::HelpContents shortcut. With both entries used, the `none` lambda has no purpose and goes. The main window tests must change. Usage and Maps move from the expected-disabled list to the enabled list, and the conversion-in-progress test now expects Usage to stay enabled while a conversion runs.

For the history I use a RecordedRun scoped around each piece of work. It takes a title, home_, and the keep-days from HistoryKeepDays(store_), and it ends with Finish and an outcome word. I keep this at the call sites rather than folding it into Guarded or CommandButton, because the title and the outcome differ per command. In RunConversion the title is "desktop: " plus the button text with its '&' accelerator stripped, so the history does not read "&Route". I put RecordedRun in its own block around Guarded. That way the record finishes with "succeeded" or "failed" before any afterSuccess report windows open, and the log it captures is the driver's log only. Install finishes with "done", since Display gives back no result. LoadDistribution gains a `file` parameter, defaulting to empty in the header so existing callers and the menu still get the dialog. The file name is appended to the title when one is given, and the record is finished before exchange_.LoadSettings runs.

There is an edge case I should check. The command-line side guards HistoryKeepDays with a try/catch and falls back to kDefaultHistoryDays when the setting is unreadable. On the desktop I call HistoryKeepDays(store_) directly. I need to see whether it can throw there. If it can, a bad setting would break the install button or distribution load. A guarded helper like the CLI's would then be wiser. Also, if the driver throws, Guarded probably catches it, so `done` stays false and the run records as failed. I should confirm that RecordedRun still writes when Finish is skipped on an unexpected path.

Tests should pin down several things. Usage and Maps are enabled, and Usage carries the help shortcut. A conversion yields one history entry titled from the button text without '&', with "succeeded" or "failed" matching the driver's return. LoadDistribution with an explicit file skips the chooser and records the file in its title. A failed load records "failed" and does not reload the exchange settings.